The simulator test for each policy checks only one direction. It feeds every record of the deck to the registry service as a message and compares the stored truth with the file mode's truth file. Nothing checks what the service sends back when records are queried. A fetch through the network path could return wrong client fields, a wrong protection flag or missing immunizations, and the test would still pass. The test should also query each record back and show that the rows a fetch would write match the file mode's sample output for that policy.

Today `servedTruthIsTheFileModes` builds a `sim::RegistryService` for each policy. It sends each VXU from `deck()` and expects MSA-1 to be `AA`. Then it compares `service.clients().truth()` with `samples/truth-<policy>.csv`. That covers storing records. It says nothing about how the service answers a query, and answering queries is what the fetch actually uses. I want the same test to do the round trip and to be renamed to match, something like `roundTripGivesTheFileModesResults`.

To compare answers with the file mode, I need the rows the fetch writes from an answer. That takes a small parser over `Hl7Message::parse(answer).segments()`. A PID segment starts a new client. Its fields are the PID-3 id, a flag that defaults to "N", the four PID-5 name parts, PID-7, PID-8, PID-6.1, and three empty slots for the next of kin. An OBX whose OBX-3 is `PDFLAG` sets the flag from OBX-5. An NK1 fills the three next-of-kin slots from NK1-2 components 1 to 3. Each RXA adds one row: the client fields plus RXA-5, RXA-3 and RXA-17. That makes fifteen fields per row. The parser assumes a PID comes before any OBX, NK1 or RXA. A well-formed answer guarantees that, but it is probably worth a look if the simulator's answer layout ever changes.

Several records in the deck can lead to the same client, so querying record by record (`query(id)` for ids 1 to `deck().size()`) returns the same client more than once. I group each answer's rows by client id and keep a client only the first time it shows up. That way every client's rows are counted once. I considered de-duplicating individual rows instead, but two identical immunizations for one client would then collapse into one, which is wrong. Grouping by client keeps real duplicates.

The file mode's sample output comes from `csvRecords(fileBytes(sample(policy)))`. Its flag column may hold values other than "Y" or "N", such as an empty field. The fetch writes the flag only as Y or N, so I normalise the file side: anything other than "Y" becomes "N". I need to check that this matches what the fetch really writes. Row order differs between the two paths, so I sort both lists with `std::sort` before comparing them. That means the `<algorithm>` include is needed. I iterate over the map with `std::as_const` to avoid a detach.

The test should pin down one thing per policy: the multiset of fifteen-field rows, each client counted once, equals the file mode's rows. The existing acknowledgement and truth checks stay as they are.